Building a large graph spends too much time on its string texts. The builder's string pool is a plain string, so every time it grows, many megabytes are copied and touched again. Then build() hashes and compares every node's id, name and props a second time to lay out the final pool, although each text was already deduplicated when it was interned. Building should be cheaper without changing its output: each string still appears once, in first-use order, and texts used only by removed nodes are still dropped. Interning a view taken from the builder's own pool must keep working.

Right now `pool_` is a `std::string`, and `intern()` returns a `Str` of offset and length into it. `upsert_node` stores those `Str`s in each `Node`. In `build()`, a `detail::TextIndex` is filled from scratch: every surviving node's id, name and props is hashed again and compared against the new `g.string_pool`, so equal texts share one copy. That is the second pass of hashing and comparing, and it repeats work `interned_` already did, since two equal texts always intern to the same entry of `interned_strs_`.

So I want each node to remember which interned text it uses, not only where that text sits. I'll factor `intern()` into an `intern_index()` that returns the position in `interned_strs_`, or a `NO_TEXT` sentinel when the pool would go past `MAX_POOL`. I'll also keep a `node_texts_` vector parallel to `nodes_` that holds the three indices. Then `build()` needs only a vector of `interned_strs_.size()` slots, all starting as "not yet copied". Each text is copied on its first use in node order (id, name, props), and later uses reuse that copy. The layout stays the same, and no hashing is needed. I could keep the dedup pass and reuse the stored hashes instead, but it would still compare texts, and indices make that unnecessary.

On the pool itself: a `std::vector<char>` or a reserved `std::string` still copies on every doubling. A small `Pool` that grows with `realloc` can let the allocator remap large blocks. It needs a move constructor and move assignment, because the builder is returned by value from `from_graph`. It also needs `view()` so that `text()` keeps working, and it has to return a non-null data pointer when nothing has been allocated yet.

The tricky case is aliasing. `std::string::append` copes with a source inside itself, but after a `realloc` a view into the old block is left dangling. Before growing, I'll check with `std::less<const char*>` whether `text.data()` lies in `[data_, data_ + size_)`, because raw `<` on unrelated pointers isn't guaranteed. If it does, I'll rebase the view onto the new block. Empty texts return early so `memcpy` never sees a null pointer. Growth is the largest of `size_ + n`, twice the capacity, and 4096. `capacity_ - size_` cannot underflow, since size never exceeds capacity, and a failed `realloc` throws `bad_alloc`.

In `upsert_node` I must intern all three texts, check `error_`, and only then index into `interned_strs_`, because indexing with `NO_TEXT` would go out of bounds. On the merge path an empty name keeps `node_texts_[i].name`. The `Node`'s `Str`s and `node_texts_` have to be updated together. `from_graph` reserves `node_texts_`. Its loop must also leave `node_texts_` filled for every node, so it needs a look to make sure it goes through a path that pushes entries. The header changes with this as well: the `Pool` class, `NO_TEXT`, `NodeTexts` and the new member.

For tests, I want one that pins down sharing across roles: an id that reappears as a name, empty names, and a text reachable only through a removed node being dropped while an equal-looking quoted variant survives. The expected pool and offsets should be spelled out exactly. A second test should intern a 5000-byte text, which is larger than the 4096-byte minimum allocation, and then repeatedly intern suffixes taken from `b.text(first)` while the pool grows. That covers the rebase.